The batch converter has no way to report which version it is, or which media libraries it was built with. That makes bug reports and support questions harder. Separately, if a user names an output folder with -o that exists but cannot be written into, nothing objects up front. The problem only shows up later, file by file, after the batch has begun. I want `--version` (and `-V`) to print the tool's name and version plus the media library version, then exit 0. I also want an unwritable output folder refused with a clear reason before any conversion starts. The manual's description of the H.264 level should also match what the converter actually produces.

Today `parse_batch_options` checks `-o,--output` only with `quiet(CLI::ExistingDirectory)`, so it accepts any folder that exists. The parse handles `CLI::CallForHelp` and sends other parse errors to `usage_error`. There is no version flag. CLI11 probably treats its version call as a kind of `ParseError`, so it needs its own catch ahead of the generic one. That catch should return `app.exit(e)` and exit 0, like help, not fall into the usage path.

For the version text I use CLI11's `set_version_flag` with "-V,--version". The string is `kName`, `WVC_VERSION` and `av_version_info()`, which needs the libavutil header wrapped in `extern "C"`. Reporting the FFmpeg build version matters because conversion behaviour depends on it. I also update the header comment on `parse_batch_options` to say it returns 0 after `--version` too.

For the output folder I add a second validator after the existence check, so a missing folder still gets the existing message first. The check asks `access(path, W_OK | X_OK)`. I want both bits because creating files inside a directory needs write and search permission. On failure it returns "cannot write into the folder <path>: " followed by `strerror(errno)`, which also covers a read-only file system. I make it a public function, `output_folder_problem`, with a header comment. That lets tests call it directly rather than only through the command line. Checking once at parse time is better than leaving it to each conversion process, because one bad folder would otherwise produce a failure per file. A separate concern is that `access` uses the real user, not the effective one. For a plain command-line tool that is the same thing.

The DESCRIPTION text changes so it no longer claims a fixed level 3. It should say the level is raised for larger pictures, up to level 5.1, beyond which pictures are scaled down. That behaviour lives elsewhere and is probably worth confirming there.

Tests should pin two things. First, `--version` and `-V` exit 0 and print output starting with "wardline-convert 1.". Second, `output_folder_problem` returns empty for a 0777 folder and the exact Permission denied message for a 0555 one. Root ignores permission bits, so that test should fork and drop to nobody when running as root, and skip when it cannot.